When the render command runs without XDG_RUNTIME_DIR set, as in containers or CI, Qt prints a warning about the missing runtime directory to stderr. Stderr should carry only our own messages, so rendering a picture should run without this stray noise.

Today runRender checks the output extension, forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then builds the QGuiApplication. On a headless machine where XDG_RUNTIME_DIR is unset, Qt notices the missing runtime folder and complains on stderr, which mixes its noise into the channel we reserve for user-facing messages. I follow the same pattern as the platform variable: only when XDG_RUNTIME_DIR is empty, point it at a per-user directory under the system temp path, named with getuid() so different users don't collide, and set it before the application object exists. This respects any value the user already has.

I create the directory and set owner-only permissions, since Qt probably checks those and would warn again about loose ones. Both calls take an error_code that I ignore, so a failure never blocks rendering. At worst Qt's warning comes back. getuid needs unistd.h. A test should run the render with XDG_RUNTIME_DIR unset and check that stderr is empty on success.